On a Wayland desktop the program's own popup windows escape the popup sweep. Qt picks its Wayland platform there, so the windows the program opens are not X11 windows, and the sweep, which watches the desktop over X11, never sees them or closes them. The program should keep denying its own popups on a Wayland session whenever an X display is available. If the user deliberately forces a platform the sweep cannot watch, that choice should be kept, but the program should say once on stderr that its popups will not be closed. Tests should cover both cases.

Today main builds QApplication straight from argc and argv, so Qt chooses its platform from the environment. When WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is wayland, Qt probably goes native Wayland. X11DesktopWindows still connects over DISPLAY and sweeps the X11 windows it finds, but the program's own popups are now Wayland surfaces and never show up in that list. The existing flood test, TenPopupsOnLoadAreAllClosed, runs without a compositor, so it never catches this.

The obvious fix is to set QT_QPA_PLATFORM=xcb with qputenv before QApplication starts. I don't want that, because the variable would be inherited by every program we launch later, such as the default browser, and would push them onto X11 as well. Passing "-platform xcb" in the argument vector affects only this process. I'll prepend it after argv[0], and only when QT_QPA_PLATFORM is empty and DISPLAY is set. Without an X display, xcb would fail to start at all, and an explicit user choice should be respected. The vector needs a trailing nullptr and a count that leaves it out. The two option strings must be static char arrays, because QApplication keeps pointers to argc and argv for its whole lifetime.

When the sweep cannot work, the program should say so exactly once. I'll check right after the X11DesktopWindows is constructed. If desktop.ok() is false, it prints that there is no X display. If QGuiApplication::platformName() is anything other than xcb, it prints a line that names the platform and tells the user to leave QT_QPA_PLATFORM unset or set it to xcb. Both messages start with "tarnwick:" so a test can search for them.

For the test I need a real Wayland compositor. I'll write a small RAII wrapper that starts weston with the headless backend, a fixed socket name and XDG_RUNTIME_DIR pointed at a QTemporaryDir, and terminates it when it goes out of scope, killing it only if it does not finish in time. Readiness means both the socket file and its .lock exist. I'll rename the ten-popup test so that it runs with WAYLAND_DISPLAY set to the socket's full path, XDG_SESSION_TYPE=wayland and QT_QPA_PLATFORM cleared. It should still end with one own window, keep the main title, and produce no "tarnwick:" line in the log.

The test then starts a second process with QT_QPA_PLATFORM=wayland forced. It has to show the warning line containing the quoted platform name, and the line must appear exactly once. That confirms the user's choice is kept and the message isn't repeated. The X11 side probably needs a separate check of how the desktop session copes with a reparenting, framing window manager like weston's Xwayland one, which publishes no stacking list. I'll cover that in the desktop-session tests with a small framing WM driven over xcb.